The test that starts the player with no document sometimes fails on a busy machine. It types the presentation path into the "Open a presentation" picker, presses Return, and waits for the first page. If one synthetic keystroke is dropped, the picker stays open and the test fails. A lost key should not make the suite flaky.

StartWithoutADocumentOpensThePicker types the full path to show/show.qmd into the picker and presses Return. It then asserts that PageLine("One") appears within 20 seconds. On a loaded X server a single synthetic key can be lost. The path then comes out wrong, or Return never arrives, so the picker stays up until the deadline passes. I can tell this case apart from a real failure. If the page has not appeared after a shorter wait and FindClients still reports a window titled "Open a presentation", the input was the problem and not the player.

In that case I clear the field with BackSpace presses. I use the path length plus 8 as slack, since a key may have been lost or repeated. Then I retype the path, press Return again, and log to std::cerr so the retry is visible in the output. That needs <iostream>. I shorten the first wait to 10 seconds and allow a further 20 seconds after that. If the picker is gone but nothing plays, I wait out the second period and fail with Diagnostics() as before. I retry only once, so a real regression still fails.